The reader code that pulls fields out of a recognised page cannot do its own word and amount navigation. Only a few walks are public, such as the above-left and below-in-block word searches. Everything else is private or written inline in the analysis steps: keyword search, building the reading buffer, stepping left, above or below, finding column and row neighbours among the number blocks, the cached amount type, clearing the amount results and setting the currency. Readers need these same operations, behaving the same way as the analysis, so that they can locate values without copying page internals.

Today COCRPage gives outside callers only a small set of word walks: AboveLeftWordInBlock, BelowWordInBlock, the amount reading entry points, AddBetraegeBlock and AddNumListSort. The amount type of a block is read and cached by the private CachedType. AboveLeftWordInBlock finds its start word and then walks left along the line inline. Each step is accepted while the gap is at most the larger of 30 and the word's height. FreeOCRData clears m_aBetraege directly. A reader that wants to find a keyword, collect the text left or right of it, or find the amount block below or beside another has nothing to call.

I want a set of named public operations on the page rather than making the members public or making the readers friends. Named operations let each walk state its rule in one place: the 29 px left-edge tolerance, the two-height window below, the third-of-a-height base-line test in WordLeft, and the 10 px and 9 px edge tolerances in NummerBelow. With those rules in one place, a reader cannot quietly drift from them. I write each rule into the declaration's comment, because the numbers are the contract. The analysis steps keep walking the same way in place. I don't rewrite them now, which keeps their behaviour where it is.

The one walk I can share without duplication is the leftward line walk. I pull the loop out of AboveLeftWordInBlock into LeftWordInBlock(nIndex, nMinGap). The loop sets the reading buffer to word nIndex and steps left while the gap is at most max(nMinGap, height). AboveLeftWordInBlock then sets nIndex to its found word and calls it with 30. That keeps its result identical, while readers can choose a tighter or looser gap. The new function has to reject an nIndex outside the word range and return null rather than index Word with it.

CachedType becomes the public ReadBetragTyp with the same meaning: the type for the current reading mode, read once and cached in the block. Every private call site of CachedType needs renaming, and the old declaration goes. Clearing the chain results gets a name, FreeBetraegeBlock, and FreeOCRData uses it so that there is one way to empty m_aBetraege. AddWaehrung stores the currency text and treats a null pointer as empty rather than crashing on it.

On edge cases, TryGetWord returns null for a negative index or one at or past WordCount. pWord is deliberately unchecked and is marked so, for callers that already hold a valid index. NumBlocksSameRow counts the block itself and, on a tie for the largest extended right edge, reports the first in list order. NextNummer with a negative nMaxGap accepts any distance. FindWord with nMisses accepts a word scoring at least (length − nMisses) × 100 / length only when the match reaches the word's end. The other overloads require a score above 90. The NummerLinks and NummerRechts line tests differ slightly, at most 3 apart and less than 4 apart, and the comments must say so exactly.

Tests should first pin down that AboveLeftWordInBlock returns the same word and buffer as before on a line with gaps around 30 px and around the word's height. LeftWordInBlock should stop or continue as nMinGap moves across a given gap, and return null for out-of-range indices. FindWord should accept exactly at the miss threshold and reject one below it. NumBlocksSameRow should report the count including itself and pick the correct rightmost block. ReadBetragTyp should return the cached value on a second call. FreeOCRData should still leave the amount results empty.